Trimming an idle waveform buffer compacts its open shard: it decodes the compressed runs and the tail, then compresses them into one frame. Today all of that runs under the shard's lock, and the buffer's lock too, so appends and reads on that signal stall for the whole compression, and freed memory is released while locks are held. A trim pass should do the expensive compression without the buffer's lock and only take the result under it. Events appended in between must never be lost, and an out-of-date frame must never replace them.

Right now `compact()` on an open shard either promotes a single segment to `compressed_` or calls `compress_columns()`. That function takes `mutex_`, encodes `decoded_locked()` through a `ZstdFrameWriter`, then finishes the frame. Encoding the events, and the decoding of every segment behind `decoded_locked()`, happen inside the lock. The caller, `ShardedArray::compact_open_shard`, is probably reached with the buffer lock held as well, so the whole compression blocks writers. `drop_open_parts` and `try_offload` also free vectors on the calling thread, which is probably still under the owner's lock.

I want compaction to split into a cheap start step, a job that runs without locks, and an adopt step that runs under the owner's exclusive use again. The start step, `start_compaction`, handles the trivial cases at once: an already compacted shard, or exactly one segment with an empty tail. For everything else it copies `segments_`, `tail_` and `count()` into a `Compaction` job, which derives from `TrimJob`. `run()` decodes those copies and compresses them. `adopt()` hands the frame to `adopt_compaction`, which accepts it only if the shard is still open, still has no frame, and its count still matches the one the job recorded. Comparing counts is enough because events are only ever appended, and a frame that covers exactly `count` events is a valid frame for the shard as it stands. I could have kept a single function and just released the lock around the compression, but then the shard would be mutated mid-call without any protocol for it. Copying the segments costs memory, yet it is the only way to read them safely while appends go on.

To make this work, decoding and compression have to become static helpers that take their inputs as arguments: `decode_open_parts` over a span of segments, a tail and a count, and `compress_events` returning an optional frame. `decode_segments_locked` and `compress_columns` then wrap them. Memory that gets freed has to go somewhere the pass can release later, outside any lock. So `drop_open_parts` and `try_offload` get overloads that take a `DeferredRelease`, and `take_offloadable` returns what an offload dropped. In `ShardedArray`, `offload_if_accessed` and `try_offload_all` need `DeferredRelease` variants, plus a `start_compaction(TrimPass&)` that adds the job to the pass. The buffer's trim entry points also need a pass-based path, which still has to be written.

`compact()` keeps its contract by running start, run and adopt inline and then returning `is_compacted()`. If compression fails it returns false and the decoded events stay in place.

Edge cases to handle. If a segment fails to decode, or the decoded size differs from the recorded count, the job leaves its frame empty and adopt does nothing. A shard that closes between the steps is no longer open, so its frame is rejected. A closed shard whose compression failed must keep its decoded columns, which `take_offloadable` preserves by checking `stored_elsewhere()` first. The job holds a reference to the shard, so the shard must stay in place until the pass finishes. Probably the pass runs adopt under the buffer lock, and I need to check that shards cannot move in the meantime.

The test should drive a pass by hand. It starts the pass, appends between the start step and the work step, then checks the stored events against everything appended, and checks whether the open shard ended up compacted. Four cases: append nothing, which should compact; append one event, which should not; append a segment and more, which should not; and append enough to close the shard, which should not. In every case no event may be lost, and the layers should match those of a freshly filled buffer.